A swept cylinder's hull can lose a thin band of the cylinder's path. At each end, near the rim points square to both the axis and the move, the flat cap turns off the hull's slab. A hull that holds the discs at both places and the axis still misses a sliver there. The stretched hull has to hold the whole path, and this case needs a fix.

Today `stretch_hull` builds the written hull and then, for each end, asks `path_edge_holds(p, pt, t, c.radius, ends_held)`. If that fails, it replaces the edge with `mended_path_edge`. The check only knows whether the axis edges hold the balls at both places. It does not know where the written axis edge actually ends, which way it runs, or whether the ends are discs rather than balls. For a cylinder the caps are flat and turn with the written axis, so the stray at a rim adds to the across stray. The ball model misses this band.

I pass a `PathEnd` for each end instead. It carries the written edge's end point (`from`, or `from + dir`), its outward direction (`-dir` or `dir`, in double via `wide`), `ends_held`, and `flat`, which is set when `Axial` is `Cylinder`. The mend call stays as it is. I also return early when neither end's path `p1t - p1` or `p2t - p2` is ball-like, because only a path too short for the pair tests to read is ever measured here. I still need to check that this early exit matches what the pair tests actually read. The quick extension test and `caps_hold` change alongside. A test should cover a flat cylinder whose rim runs through the origin, moved along its axis with a small y across.